The filter section does more work than it needs to. When a filter has no stereo spread, its left and right paths use exactly the same cutoff factor, yet each path computes its own per-sample cutoffs and stage gains, including the tan evaluations. The serial layout also calls both filters whether or not each one is switched on. I want a stereo block with identical cutoffs to compute that work once, and I want a switched-off filter not to be run at all. The audio must stay bit-identical to what it is today, because renders are compared bit for bit.

Today `PreparedFilter::run` clamps the path count to two and loops over the paths. For each path it derives a factor as `stereoFactor[clampIndex(stereoSign, -1, 1) + 1] * modelFactor`, then fills `scratch.cutoff` sample by sample against `maxCutoff` and computes the stage gains. For a left/right pair with no filter stereo, both entries of `stereoFactor` are the same, so the second pass repeats the first one's arithmetic exactly. In `FilterSection::processBlock`, the serial branch builds the `first` and `second` path arrays and calls `filter1.run` and `filter2.run` without checking `on1` or `on2`, even though the comment says that branch also serves parallel or split with only one filter on.

I'll move the factor expression into a small lambda so both paths derive it the same way. Before the loop I compare the two factors with `sameBits`. I'm comparing bits rather than using `==` on purpose. If the factors were -0 and +0, `==` would call them equal, but they could feed different bits into the later arithmetic. Bit equality means reusing the first path's results gives exactly what computing them again would give. When the factors match, the second path builds its `StageRun`s from its own `stageA`/`stageB` states and its own input `x`, and takes `held`, `c` and `scratch` from `stageA[0]`. Then the loop breaks. One side effect can't be skipped: with `lowFocusMix` on, the second path's `scratch->input` still has to hold its own input, so I copy `x` into it explicitly. I still need to confirm two things. First, that `sameBits` is reachable from this file. Second, that nothing downstream writes per-path data into the scratch that is now shared. If any consumer reads the right path's cutoff buffer through `path.scratch` instead of through its `StageRun`, it would find that buffer unfilled.

An alternative is to key the reuse on the stereo parameter being zero. Comparing the computed factors is more direct, because it also covers any case where the two entries happen to come out equal. The single-path case and mono are untouched, since `sameCutoffs` requires `numPaths == 2`. For the section, wrapping each `run` call in `on1`/`on2` is the simplest step. It avoids building the path arrays and entering `run` for a filter that is off. I'd want to check that `run`'s own early return covers the same condition, so the output is unchanged.

Tests should render stereo with the filter stereo amount at zero and nonzero. They should use the low-focus mix on and off, and serial with each filter toggled. The output should be bit-identical to what separate per-path computation gives. A case with a moving cutoff inside a block matters too, because the reused cutoffs vary per sample.